When a session is being recorded, the Compare window's Read All and Write Differences also get into the script. Any refusal it asks about and any click its own windows trigger are written as recorded lines or answers, even though the user never performed those as actions. Replaying the script then repeats steps that do not belong to it. Recording should leave the tool's own non-control windows out entirely.

ActionRecorder today has only m_recording as a gate. eventRaised drops events that are not from Origin::User, and insertAnswer writes at m_answerAt whenever recording is on. The compare window shares the shell with the controls, so its questions and the button clicks it triggers, such as Cmd_loadall, look just like user actions. I want an RAII scope, ActionRecorder::Pause, that sets an m_paused flag and restores the previous value when it ends. Saving the old value instead of forcing false lets pauses nest safely. Both eventRaised and insertAnswer must return early while paused. Stopping the recorder would be wrong here: it would lose the session state and affect the stop behavior callers rely on.

CompareWindow::readAll and writeDifferences each open a Pause around their work. To test it, click Cmd_loadall inside a pause, then click Cmd_Strobe(2) outside it. The lines must then be exactly "answer ok" and "click Cmd_Strobe(2)", so only the unpaused action and its answer are recorded.